The move-picking helpers (the highest score in a slice of the move list, its int16 key counterpart, and the lowest score) have no direct test. They must give exactly what a plain front-to-back scan gives: the first index among equal highest values, and the true minimum. That has to hold for every list length and starting offset, and for both quiet and capture score ranges. Values lying just outside the slice must never affect the answer. A quiet slip here would change move order, and so search results, without any visible failure.

The engine tests cover evaluation values, known positions, the stop request and the ply and move array limits. Nothing checks `FirstHighest`, `FirstHighestKey` or `LowestScore` against a reference. These helpers are probably written for speed, perhaps scanning several entries at once, and the likely weak spots are short or unaligned slices and ties. `std::max_element` and `std::min_element` already define the behaviour I want: the first of equal maxima, and the minimum value. So a randomized comparison with them is the simplest reliable oracle. It beats hand-picked cases, which would miss awkward lengths.

I use a fixed-seed `std::mt19937` and 3000 rounds, so any failure reproduces. `begin` runs from 0 to 4 and the length from 1 to 40, all inside 52-entry arrays. The score spread inside the slice is 1 to 6 values, so ties are frequent. Outside the slice I put 100 to 102. In even rounds those are above the slice's small values, so reading past `end` or before `begin` would produce a wrong maximum. In odd rounds I add 1000000 to the slice, as capture scores, so the outside values are now lower and a stray read would produce a wrong minimum. The int16 keys come from the scores modulo 30000, which keeps them in range and keeps their ordering against the outside values in each round.

The test needs to include the picking header, plus `<algorithm>` and `<random>`. The file's opening comment should mention picking as well. Each round checks the index from both highest functions against the first position `max_element` finds, and checks the lowest score against `min_element`. Whether the callers in the search rely on anything more, such as a particular tie rule, probably still needs a look.